Fingerprinting a codeplug costs too much: the file's content hash is taken once when it is opened and again before every save, and today's hash walks the file one byte at a time, which is slow for multi-megabyte files. I want a much faster content hash. It must still give the same value however the bytes are fed, so the open and the pre-save check keep agreeing.

ContentHash is FNV-1a today. Each byte is XORed into a 64-bit value and then multiplied by the FNV prime, so every byte waits on the previous multiply. That serial chain is what makes hashing a 10 MB codeplug slow. FNV-1a has one useful property: it cannot care how the input is split, because it only ever sees single bytes. The open hashes the file in one piece, while the check before a save reads it in 64 KiB chunks, and both rely on that property. I am switching to a streaming XXH3, which runs at memory speed. Its internal state is large and opaque, so I keep it behind a unique_ptr to a private State struct. I declare the constructor, destructor and move operations in the header and define them out of line, which keeps the xxhash header out of every includer. This also makes ContentHash move-only, so I still need to check whether anything copies one. A moved-from instance has no state, so no caller should use it afterwards.

The main risk is that the streaming path gives a different value depending on the chunk sizes, since XXH3 buffers input internally. The test should hash 200 000 patterned bytes once whole. It should then hash them in pieces of 1, 7, 240 and 65 536 bytes and require every result to equal the whole-file value. Odd piece sizes make the chunk edges land at awkward places against the hash's internal buffering. Flipping a single bit must change the value. Finally, it should write that file to disk and check three things: readFileBytes yields a fingerprint, its hash equals the in-memory value, and it matches fingerprintOf, so the open path and the re-check path stay in step.